The file handle wrapper cannot create a file that only its owner may use from the moment it exists. It also cannot tell who owns an open file, what its permissions are, or which file it is, and it cannot change owner or permissions. The journal code needs all of this to check that a journal came from a writer of its container, and to hand a new journal to the container's owner.

Today VRK_HANDLE::open passes access, share, creation, attributes and the final-link choice through to File::open, and nothing else. A file it creates therefore gets 0666, or 0444 when read-only, cut down by the process's umask. The platform File is gaining a way to create files owner-only, plus status, set_permissions and set_owner. The handle has to expose these too, because the journal code opens files only through VRK_HANDLE. I add a trailing parameter to open that defaults to NewFileAccess::Default, so existing callers behave as before. Restricting access at creation, rather than with a chmod afterwards, means no other user can open the file in between.

I add the three methods as forwarders. Like size(), each one fails with ERROR_INVALID_HANDLE on a closed handle and does not touch m_file. Tests should check four things. An owner-only create has no group or other bits (0600, or 0400 when read-only). status reports the real uid, gid, mode bits, device, inode and link count. Each call fails with ERROR_INVALID_HANDLE when the handle is closed. set_owner fails with a mapped error when the caller lacks the right.